Editing a parameter in the editor, or receiving a value from the synthesizer, leaves the editor's display lines unchanged, so nobody can see which setting moved or what value it now has. Every edit from either side should write the parameter's name and its value into the display. A trigger should show the setting it flipped, not itself.

Right now, OnParamChange reads the value and runs handleZoneFamilies only when mDeviceUpdate is clear. That call sits after the early returns, such as the one behind updateSelectionNames, so some parameters never get there. Nothing writes the edit to mDisplayControls. The plug-in class needs to own a display writer, so I add a ControlDisplay member with its header include. OnParamChange calls it right after reading the value and before the early returns that follow, together with handleZoneFamilies, and only when mDeviceUpdate is clear and a GUI exists. OnParamChange2 also sets mDeviceUpdate, so it calls the writer itself to show synthesizer values exactly once and as they arrived. The size and style parameters are skipped because the settings-file writers show their own lines. I pass mTransportWasRunning so that, while the transport runs, the display shows only the current part's edits, and I note that beside the flag.

The tests pin down several things. An octave edit shows the name with a "[4] " prefix and a second line of "  8 ´ [4]". A sync trigger shows the sync parameter's name. A cutoff sent through SetParameterFromGUI2 shows its name and "100".